Some compilers warn about the way a few strings are joined here, where a C-style string or prefix comes first and a std::string comes second. With warnings treated as errors, the build can fail. I want the build to be clean with every device name and variant coming out exactly as it does now.

ExpandShortName builds the full family name with family + lower.substr(p.size()), and DeviceVariants builds each entry with family + part. In both, the left side is family, probably a C string or string view from the prefix tables, joined to a std::string. Some optimising compilers probably raise a false overlap warning when they inline that kind of operator+, which breaks warning-clean builds. I would rather not silence it with a pragma or a build flag, because that also hides real warnings. Building a std::string from family and calling append avoids the pattern. In ExpandShortName, append(lower, p.size()) also skips the temporary substr.

The behaviour has to stay the same. append(lower, pos) copies from pos to the end, just as substr did. The guard lower.size() > p.size() keeps pos in range, so nothing can throw. The command-line parser's error messages need the same treatment, and their text must not change. A test should pin ExpandShortName's results for a short name and the full DeviceVariants list for a table name containing a slash.